When the client connects to a server whose identity it has not seen before, the user has no say in whether to go ahead. The client should ask the user whether to trust that server and remember the answer in the settings, so later connections do not ask again.

Right now `RunClient` builds `QtSocket` from the `ProtocolSession` alone. The socket has nothing it can call back into when a server's identity needs a decision, so that choice cannot reach the user or the saved settings. I want the socket to take an optional trust callback as a pointer. With null meaning "no prompting", other places that build a socket, probably tests, can keep working unchanged. Here I create a settings-backed trust object from `client.settings` and `iniPath`. That lets it both show the question and write the answer back to the ini, reusing the settings storage that is already loaded instead of adding a separate store.

The trust object has to outlive the socket, so I declare it just before `socket`. Reverse destruction order then tears it down after the socket. `QtSocket`'s constructor and its connect path need a look to make sure they consult the callback and treat a refusal as an aborted connection. A test should check three things: a first connection asks, an accepted answer is saved and suppresses the question next time, and a rejected answer does not connect.